When a receiver answers with its device description to report its satellites and front-ends, the whole description probably overwrites the user's stored record of that receiver. A reply can carry its own name, share name, given name, IP address, USB flag, list limits and protocol version, and none of these should replace what the user's record already holds. The wanted outcome is that such a reply updates only the satellite list and the front-end kinds. Everything else stays: the user's label, name, share name, address, USB flag, id, TV list limit and protocol version. A reply that is not a device description changes nothing. This matters because a receiver's answer must never rename the receiver, move its address or change how it is reached.

Today a ZBDeviceInfo is filled from text with fromXml, which reads every attribute and child of a deviceInfo element. If the satellite reply goes through that same path into the user's record, or replaces the record with a freshly parsed one, the record picks up the reply's name, shareName, givenName, ip, isUsbManaged, protocolVer and list maxcount. I want that path narrowed. I have not confirmed which callers go through it, so that still needs a look.

I plan to give ZBDeviceInfo a method, takeSatellitesAndFrontends, that takes the reply text and returns whether it was a description at all. I could parse the reply into a temporary ZBDeviceInfo with fromXml and then copy its satellites and front-end flags across. But fromXml's defaults are the wrong basis for deciding what is missing. A reply without a satellites element should leave the stored satellites alone. A reply with an empty satellites element should clear them. A reply without a frontends element should keep the stored front-ends. A temporary object cannot tell "absent" apart from "empty", so I will read the document myself and act on each element only when it is present.

The edge cases follow from that. A root that is not deviceInfo, such as a bare satellites element, returns false and touches nothing. A full reply replaces the satellites wholesale: Astra becomes Thor, not Astra plus Thor. When a frontends element is present it replaces all four flags, analog, cable, satellite and terrestrial, so a reply naming only terrestrial turns the old satellite flag off. Names, addresses and versions in the reply are ignored entirely, even when they are well formed.

Whatever currently merges a reported description into a device probably needs to call this method, or otherwise keep its own address, USB flag, id and label. The device and manager tests that go with this expect the reached host, a false USB flag, id 3 and the label "Living room" to survive a description that claims another IP, an invalid IP or USB management. I will check each caller against those expectations.

The unit test builds a record from a full description with Astra, a satellite front-end, a TV list maxcount of 4 and protocolVer 1.4. It then sets the given name to "Living room" and the id to 7. Each data row feeds in one reply and checks the return value, the satellite names and the four front-end flags. After every row it also asserts that the label, name, share name, IP 127.0.0.3, USB flag, id, tvListMaxCount and protocolVersion 1.4 are unchanged.